The driver and file message modules each carry their own copy of the same code: a mutex-guarded, swappable message handler plus a show function that calls it. Process helpers like finding our own program path are also repeated. Both should have one shared home, so the copies stop drifting apart.

Right now the driver messages file keeps a function-local static mutex and a static DriverMessageHandler. SetDriverMessageHandler swaps in a new handler under the lock and returns the previous one. ShowDriverMessage copies the handler under the lock and calls it outside the lock, and only if it is set. The file messages file does the same thing with its MessageSink. Copying before the call matters: a handler that calls the setter again, or one that runs for a long time, cannot deadlock or block other callers. Any shared channel type has to keep that behaviour, together with returning the previous handler from Set.

I'm folding the logic into a common MessageChannel that offers Set and Show, with one function-local static channel per module. That keeps the two channels independent, which I prefer over a single global registry keyed by name. The channel has to accept both DriverMessageHandler and MessageSink. I still need to check that they are the same std::function signature, or at least convertible. The same cleanup moves the readlink and read_symlink calls on /proc/self/exe and the capability checks into a shared ThisProcess header. IpConfigCommandLine and ProgramPath then need adjusting, and ProgramPath should fall back to argv0 when the returned path is empty. Tests should cover three things: Set returns the prior handler, Show with no handler does nothing, and a handler that calls Set from inside Show does not deadlock.